The zoom of each view is not remembered on its own. The main window stores a text per view in the desktop layout, but only when someone installs a pair of read/apply callbacks, and nothing in the normal run does that. So a zoomed spectrum or phase plot opens again at its whole range. The window should save each plot view's zoom with the layout at exit and put it back when the views reopen. A view left at its whole range should store nothing, and a view that is closed should keep the zoom it had.

Today TMainWin keeps a string per view in ranges_ and relies on two callbacks, readRange_ and applyRange_, set through SetViewRangeHooks. Layout() asks readRange_ for an open view's text and otherwise falls back to ranges_. ForgetView saves the text only when both a widget and readRange_ exist. RestoreViews passes a non-empty stored text to applyRange_. The window never looks inside a view. Without the hooks, which the current test fills with the placeholder names "series", "spectrum" and "phase", the range field is dead weight: it round-trips through the ini file but never reaches a plot.

The plot views can already report and take a zoom. TPlotView has UserRange, RangeUserSet and RestoreRange, and the text form comes from FormatUserRange and ParseUserRange. So I am dropping the hooks and having the window talk to its views directly. ViewRange becomes a real accessor rather than a reference into ranges_. For an open view it gives FormatUserRange of the plot's range when RangeUserSet is true, and "" when it is not. For a closed view it gives the kept ranges_ entry. ForgetView, Layout and RestoreViews all go through it or through ParseUserRange and RestoreRange. I could keep the hook indirection and install it from the shell. But it would be a second place that has to know the window's views are plots, and the text format would be split from the code that owns it. The cast to TPlotView assumes every view widget is one. I still need to check that TimeSeries, Spectrum and Phase all are.

Ordering in RestoreLayout now matters. ForgetView now always writes ViewRange into ranges_. If RestoreViews closes a view that the layout has closed, it would overwrite the stored range with the fresh view's "". So ranges_ has to be filled from the layout after RestoreViews, not before. For views that stay open, the stored text is parsed and applied only when ParseUserRange gives a value. An empty text probably parses to nothing, so the whole range stays in place. A closed view with no widget just hands back its ranges_ entry, so ForgetView writing it back to itself is harmless.

The header changes with this. SetViewRangeHooks, readRange_, readRange_'s partner applyRange_, and their comment go. ViewRange's comment should describe the stored zoom and the "" convention. Any caller that installed the hooks probably needs removing too.

The layout test should use real ranges instead of placeholder names. It zooms Spectrum to "50 5000 auto" and Phase to "100 1000 -90 90", leaves TimeSeries at "", then closes Spectrum and stores the layout. After restoring into a fresh window, it checks ViewRange for all three views, including the closed Spectrum keeping its range. It also checks that the reopened Phase plot's own UserRange formats back to the stored text, which proves the range actually reached the widget. The test needs to include the plot view header for the cast.